The wrong-book CSV export writes bank texts exactly as they are. A subject, chapter or question that starts with "=", "@" or "+" is run as a formula when the file is opened in a spreadsheet, instead of showing as text. Such texts should open as plain text. They should also read back unchanged when the file is imported into a bank.

Right now WrongBookCSV uses its own CSVField helper, which quotes a field only for a comma, a quote, CR or LF. The bank's clsCsvTable has a separate CsvField that also quotes for blanks at either end. Two writers already differ, and neither marks formula-like text. I'll move field writing into shell/clsCsvCell. There a field that starts like a formula gets the spreadsheet's text mark "'" first. A matching CsvFieldText takes that mark off again. The bank CSV reader's Cell then calls it, so an exported file imports back to the same texts. WrongBookCSV switches to CsvField with ',' as the delimiter, and its header comment must say so.

Edge cases: a text that already starts with "'" gets a second mark, so reading back gives the original. A formula-like title with quotes and line breaks is marked and then quoted. An item line such as "-1" after a break keeps no mark. The test should pin the exact row and the round trip through CsvFieldText.